When the serial port fails to open, or the adapter is pulled, the reason shows up only as a one-off error report. The operator wants the status bar to show the port, its device and the line's state at all times, with a plain explanation of why opening failed. That way a busy, missing or locked port can be seen and dealt with without guessing.

Today TComPort::OpenDevice builds the failure text with the free function OpenFailureText from the QSerialPort error, the COM number, the device and the error string. It throws that text in a ComPortError, and after that the reason is gone. The main window's ReportPortFailure shows it once, keyed on ReportedPortFailure, so a new indicator that has to keep the line's state visible has nothing to read. I want the port to keep the result of its last opening as a SerialProblem. That member holds the gathered reason on failure, is reset to a default SerialProblem after a successful open, and is exposed through OpenProblem(). The header therefore needs to include transfer/SerialProblem.h.

I keep the reason on the port rather than parsing the exception message in the UI. The message is only prose, while the UI needs a state to show as well as the text. The exception still carries m_openProblem.message(), so the existing reporting path stays in place. Elsewhere, the main window's PortCheckerTimer reads OpenProblem() when opening fails. A missing device name has its own wording because it throws before any open is tried. A test should check that a failed open leaves OpenProblem() holding the gathered reason and that a later good open resets it to the default state. The header comment says this means Closed; that is probably worth confirming in SerialProblem.